When the output file's name is at or near the longest name the file system allows, the external-editor export fails. The scratch TIFF it writes next to the output takes the output's stem and adds "Tmp.TIFF", which can pass the limit. Outputs with such long names should export and edit like any other.

Today editFileName removes the output path's extension, and only when the last dot comes after the last separator. It then appends "Tmp.TIFF". With a short output name that works. But an output name of limit-1 or exactly limit bytes is a legal file, and this derived name comes out longer than the folder accepts, so creating the edit file fails while the output itself would have been fine. The suffix has to stay intact, because it is what marks the file as the editor's temporary TIFF. So the stem is what gets shortened. I'll hand the path and suffix to a shared helper, platform::fitFileName from platform/paths.h. Elsewhere the temporary-file code probably needs the same trimming, since createTemporary now takes a keepTail argument. Truncating inline here would duplicate that logic. Cutting the stem must not split a multi-byte UTF-8 character such as "é", and the limit has to be measured in bytes per folder, not in characters.

A test should run the export against output names at limit-10, limit-1 and limit bytes. It should do this with both one-byte and two-byte characters, and check that the run succeeds. It should also check that only the output and the exported file remain afterwards, with no edit file left behind. A name truly past the limit should still be refused, with the system's "File name too long" reason.